Every command-install routine repeats the same boilerplate: it fetches the menu commands, registers a handler for each item, then separately marks each item enabled. Because the name is written twice per item, the two lists can drift apart. Registering and enabling should happen in one declaration per menu item.

Right now InstallUserCatalogueCommands takes a TMenuCommands reference from form.Commands(). It calls RegisterHandler("BenutzerdefinierterKatalog1", …) and then SetEnabled with the same string. The other install routines follow the same pattern. The bigger ones loop over a second hand-written name list to enable items, and in the orbit-setup one that list is in a different order from the registrations. Nothing checks that every registered item is also enabled. I want a single RegisterEnabled call on TMenuCommands that takes name/handler pairs and does both steps. I prefer that to a per-item helper because one brace list reads the same for one item or seven.

The lambdas still capture form by reference, just as before. The table hook for FindUserCatalogObject stays as it is. RegisterEnabled has to exist on TMenuCommands. I still need to check that no other caller relies on registering a handler without enabling it. A test should confirm that each listed name ends up with its handler attached and enabled. For a multi-entry list, the order of enabling should not matter.